The diagnostics report tests check more than they need to and carry setup that can be simpler. The principal-diagnoses test asserts full rows, with numbers, percentages and the closing "Las demás causas" row. The golden PDF text already covers those, so a layout tweak means fixing two places. The event helper keeps its own folio counter beside the table, and the ranking test builds a second list and trims a shared one before using it. Each test should pin only what it alone owns, be easy to read, and include only what it uses.

In this fixture, `Ev` bumps a member `folio` and passes it to `Evento`, so each new event gets the next folio. That counter exists only in the fixture. It keeps climbing after a test runs `DELETE FROM D_EVENTO` between cases, and it knows nothing about events inserted some other way. I would rather draw the folio from the table, as `Cuenta("D_EVENTO") + 1`, and drop the member. This only holds while the folios in the table are 1..n with no gaps. The tests here either start empty or clear the whole table, so that seems fine. Still, if a test ever deletes only some events and then calls `Ev`, two events could get the same folio, and that needs a look.

`Principales_Ranking` builds 21 tied categories, W00 through W20, with two events each, plus the matching expected ranking lines. It then makes a `veinte` copy of the first twenty codes and calls `ranking.removeLast()`, so both table rows share a list of twenty. That works, but a reader has to notice that the expected list was quietly cut before the cases are declared. Writing `ranking.mid(0, 20)` and `empate.mid(0, 20)` right in the two rows that need them shows the intent on the spot. The twenty-one-code case still expects twenty ranked lines, with W20 sent to the rest. The exact-twenty case still expects the same twenty lines with a trailing 0 instead of 2. The `veinte` local goes away, and the comment can name the range W00..W20 instead of a vague n.

`Principales_NombresYPorcentajes` reads `Numero, Descrip, Principal, Volumen, round(Porcentaje, 4)` for every row of `REP_Principales`. That includes the blank spacer row and the closing "Las demás causas" row. `TextoDelPdfComoElEsperado` already carries the percentages and the closing rows in its golden text, so this test duplicates them. What it alone proves is something else. Causes are grouped by principal affection. The blank cause forms its own group. Each group gets its name from the catalog, even when the three-character category, here T00 after it is deleted from CATCIE10, is missing, in which case the name comes from the first four-character code under it. I would narrow the query to `Principal, Descrip` for rows with `Volumen > 0`, in rowid order. The expected rows then become X59 with its name, the empty pair, and T00 with the name looked up through `LIKE 'T00_'`. The test name should say that, so I would call it `Principales_PorAfeccionConSusNombres`, with a comment pointing to the golden text for percentages and closing rows.

Filtering on `Volumen > 0` is what drops the spacer and the zero-volume closing row. The blank affection sits in the middle with volume 1, so the filter keeps it. Its expected line is just "|", because both its code and its description are empty.

The file also includes `reports/ReportesDiagnosticos.h` and `platform/ReportePintor.h` directly. Those symbols probably come through `reports/AmbienteReportes.h`, which the file already includes. Dropping the direct includes keeps the dependency list honest, and the build should confirm the file still compiles without them. The same kind of trim runs through sibling test files: a redundant `ReportePintor.h` include in the cross-report tests, and duplicated assertions on dialog requests in the export and file tests. So this fits a wider pass of removing overlap between tests.

After the change, the ranking cases should still fail if the twenty-first tied category slipped into the list or if the rest count changed. The renamed test should still fail if grouping by affection or the name fallback for a missing category broke. Percentages and closing rows stay guarded by the golden PDF text.